The OCR heartbeat answer used by the tests, one CPU node serving "ocr" and "embed" plus catalog rows for the four OCR model files, is built inside a single test file. Other test files now need the same answer. It should live in the shared test support, so every suite uses one definition instead of copying the JSON.

Right now this test file has its own inline ocrHeartbeatAnswer. It builds the JSON by hand: a machine "m" with one CPU node "n1", may_serve true, allowed tasks "ocr" and "embed", and model_specs rows for detector.onnx, PP-OCRv6_det_small.onnx, PP-OCRv6_rec_medium.onnx and ch_ppocr_mobile_v2.0_cls_mobile.onnx, each with an empty url and sha256. FakeLumora already offers minimalHeartbeatAnswer as a static, so the natural home for this answer is right beside it, as a static FakeLumora::ocrHeartbeatAnswer with the same body and the same comment. Any suite that links the support library can then use it. Copying the string into each new claim-loop test would let the copies drift whenever the catalog changes.

I keep a thin inline ocrHeartbeatAnswer in this file that forwards to the static. That way its existing callers here stay as they are, and I need to include support/fake_lumora.h. The JSON must stay byte-for-byte the same, so the tests that parse it still pass unchanged. No new test is needed: the existing callers exercise the moved function.